The demo, demo entry palette, demo picture, opening music and opening ranking diagnostic checks exist, but the title binary has no command-line modes to run them. They should be reachable as `--demo-checks`, `--demo-entry-palette-checks`, `--demo-pictures`, `--op-music-checks` and `--op-ranking-checks`, so they can be run like the other title diagnostics.

Today `built_title_modes` fills a `TitleModes` map from flag strings to runner functions. It mixes two styles. Some entries are assigned directly, like `--ordinary-trace-checks` to `ordinary_trace::run_ordinary_front_trace`. Others are added through a namespace registration helper, as `natural_route` and `sampled_input` do.

The demo and opening checks have runners in their own headers under diagnostics/checks. Nothing includes those headers here, so the flags are never dispatched. I'll include the five headers and assign each flag directly to its runner: `run_demo_checks`, `run_demo_entry_palette_checks`, `run_demo_picture_checks`, `run_op_music_checks` and `run_op_ranking_checks`. Direct assignment suits single-flag modules; a register helper per module would be ceremony for one line each.

I still need to confirm that these runner names match the `TitleModes` value signature. The headers appear to declare them unqualified, unlike `ordinary_trace`, so I must check they resolve in this scope. I also need to make sure no flag name clashes with one that is already registered, since a later assignment would silently replace it.

A test should invoke each new flag and check that it reaches its runner instead of falling through to "unknown mode".